The server column table makes every entry pick between two near-identical helpers, one for text fields and one for integer fields. Whoever adds a column has to choose the right one by hand, and the two helper bodies repeat the same equality lambda. I want a single way to declare a column, where the binding kind follows from the member's type. The table should be shorter, and adding a field should leave no room for a mismatched helper.

Right now `TextColumn` and `IntColumn` are two templates over an arbitrary `Member` type. They differ only in whether the writer lambda calls `PgParams::Text` or `PgParams::Int`, and the comparator lambda is the same in both. `ServerColumns()` lists eight entries, and each one names its helper by hand: `name` and `ip` go through `TextColumn`, and the rest go through `IntColumn`. Because `Member` is unconstrained, the helper choice is the only place the bind type gets decided, so that choice carries weight it shouldn't need to.

I'll replace both with one `Column` template that deduces `Value` from a `Value tagServerItem::*` pointer and uses `if constexpr (std::is_same_v<Value, QString>)` to pick `Text`, sending everything else to `Int`. That needs `<type_traits>`. I prefer this to overloads or a traits struct because the decision is a single branch, and a single comparator keeps the equality logic in one spot. The trade-off is that any non-`QString` member now silently goes to `Int`. If a new field has another type, such as a floating value or a `QByteArray`, it will either fail to compile against `Int` or convert implicitly, so it needs checking when such a field is added. I'll also add a note that the column names are fixed data and are the only column text a statement gets, since callers probably build SQL from them.

The order and names of the columns stay as they are, so statements built from `ServerColumns()` should not change. A test should bind a sample `tagServerItem` and check that `name`/`ip` go through `Text` and the six integer fields through `Int`. It should also check that `same` reports a difference when only one field changes.